Some .xls files from third-party writers do not import correctly. Some write formula cells under the record numbers that BIFF3 and BIFF4 used, and those cells' values are lost. Some write number-format records whose character count is wrong, and the whole workbook is rejected as damaged. Genuine Excel 2/3/4 files, which are a bare stream with no compound-file wrapper, get a generic "not a workbook" style error instead of the message that tells the user to resave as .xlsx. I want the first two kinds read and the third kind refused with that message.

Today the reader treats only record 0x0006 as a formula cell, both in IsCellRecord and in the cell dispatch. A workbook whose formulas carry 0x0206 or 0x0406, numbers some writers kept from BIFF3 and BIFF4, probably has those records passed over as unknown, so the computed values never reach the sheet. Formula() also requires at least 22 bytes. That fits the BIFF8 layout, but the older layout has only 18 bytes of fixed fields before the expression. So I need both numbers in IsCellRecord and in the dispatch. I also want Formula() to demand 22 bytes for 0x0006 and 18 bytes for the others. Everything Formula() reads lies at offset 14 or below: the xf at 4, the result at 6, and the 0xFFFF marker at 12. Eighteen bytes is therefore enough for the older layout, and I don't need to move any offsets.

The FORMAT case calls xls::ReadRecordString and fails the whole workbook with "单元格格式记录不完整" when the string's declared count runs past the record. A FORMAT record's string fills its record, so a wrong count still leaves the real characters there. I'll add a helper next to ReadRecordString, ReadHeldString. It reads the flags byte and takes every character from there to the record's end, one or two bytes each depending on the wide flag, and ignores the count. It returns "" when the flags byte is missing. The FORMAT case then needs only two bytes for the format index. A record shorter than that is skipped rather than treated as damage, and an empty code simply isn't a date. I'm loosening this one record only. The SST and the formula text results keep the strict reader, because their strings can continue into CONTINUE records and a wrong count there really does mean lost text.

For pre-BIFF5 files, the only place that says "不支持Excel 95及更早版本" is the BOF version check. That check runs only after a compound file has been opened. A bare BIFF2–4 file starts with a BOF record directly, so it probably never reaches the check. I'll pull the message into a constant. I'll add IsOldExcelStream, which looks at the first eight bytes: a BOF type of 0x0009, 0x0209 or 0x0409, a declared size from 4 to 20, and a substream of worksheet, chart, macro sheet or BIFF4 workbook. Requiring all three keeps random data from matching. ReadXlsFirstSheet checks it before trying the container.

IsOldExcelStream has to live outside the anonymous namespace. The file-kind sniffing elsewhere must send such files to the .xls path rather than reject them as an unknown kind, so it calls this function too. Elsewhere I'm also letting the small-stream container be declared longer than the file holds, as long as the workbook's own bytes are present. That is another tolerance for the same family of writers.

Edge cases: ReadHeldString with an odd byte left over in wide mode drops it, because the count is rounded down. A bare stream shorter than eight bytes is not taken as old Excel. A 0x0006 record of 18 to 21 bytes still counts as damaged.

Tests should cover these cases:
- Formulas under 0x0206 and 0x0406 give their numeric, text and boolean results.
- An 18-byte old formula record is accepted, and a 21-byte 0x0006 record is rejected.
- A date's FORMAT record with an overstated count still formats the cell as a date.
- A FORMAT record cut short loads without error.
- A bare BIFF4 worksheet stream reports the resave-as-.xlsx message.
- A small-stream container cut just after the workbook still reads, and one cut inside the workbook is reported as incomplete.